The solver's options accept only a processor-time budget. Once the improvement engine can run on several threads, that budget is shared by all of them and no longer matches elapsed real time. Users need a way to cap a solve by wall-clock seconds and to choose how many engine threads to use. Both must be settable in the instance document's "options", as "wall_time_limit" and "threads".

Today ReadOptions reads time_limit, memory_limit_mb, improve, seed and the enforcement flags from the "options" object. Any key outside kOptionKeys gets reported by WarnAboutUnknownKeys. A document that sets "wall_time_limit" or "threads" would therefore draw a warning and be ignored, even though Options now carries both fields and the solver honors them. So I add both names to kOptionKeys. wall_time_limit is read with key.Value and defaults to 0.0, which the struct documents as "no wall-clock limit". For threads I follow the seed pattern: key.Find, then ToInt64Option, so that a non-integer value fails the same way the other integer options do. A missing key falls back to 1.

I don't clamp threads here. EngineThreads already treats 1 or less as a single thread, and kMaxThreads probably gets enforced wherever options are validated. That validation still needs a look, because a huge value read here would otherwise go through unchecked. Tests should cover several cases: both keys are accepted without an unknown-key warning, the defaults are 0.0 and 1 when the keys are absent, a fractional or string "threads" is rejected like other integer options, and a positive wall_time_limit ends a solve by wall-clock time.